The analytic curve on the probability-paper window should use the corrected moments with the r(1) choice that is already made on the main form. Today that window has no way to learn that choice, so its corrected moments cannot follow it. Whatever the user has set there should be applied whenever the curve parameters are confirmed.

Right now mnObespClick just calls ShowOnDemand on obespForm_ as maximised, and passes nothing else to it. The curve form owns its settings and its parameters dialog. The dialog's analytic page can ask for an r(1) source, but the form has to supply one, and that in turn has to come from the owner. The main form holds the choice in RadioGroup1's ItemIndex. The form's header says the choice is asked at each OK, so I pass a lambda that reads ItemIndex() live rather than a copied value. That way, if the user changes the radio group after the window is open, the next OK picks up the new choice.

ShowOnDemand returns the form. I check whether obespForm_ was null beforehand and set the source only on creation, so that repeat menu clicks do not reinstall it. The lambda captures this. That is probably fine, since the form is the main form's child. On the form's side, if no source is set, the lambda in bbParametersClick falls back to 0. A test should check that a changed ItemIndex reaches the corrected moments at the next OK.